The test sources no longer match the project's formatting style, so every time someone runs the formatter over them, unrelated churn shows up alongside real edits. The files are wrapped at an older, narrower column limit. Brace-initialised structs, short one-line helpers, long argument lists and include order all disagree with what the formatter now produces. I'd like this test file, and the neighbouring sources, brought in line with the current configuration with no change in behaviour. That way later reviews show only meaningful differences, and formatting checks stop flagging these files.

This test file was formatted against a narrower column limit. Two calls are split over two lines but fit on one under the current limit: the `itemReplacementFolder` expectation with `temp`, and the range-for over the three `/dev/shm` destinations. One line now exceeds the limit and has to wrap: the `preferencesFile("a.plist")` expectation. The empty brace initialiser in `deviceOf` is written `struct stat info {}`, while the formatter wants `{ }` with a space inside.

The cause is just a change in formatter settings, probably a wider column limit plus brace-spacing and short-function options. The neighbouring sources show the same pattern, so the file is stale rather than wrong. The tidy fix is to run the configured formatter over the file rather than hand-edit it. Hand edits would drift from whatever the tool emits next time, and the point is that a future formatter run over the file produces nothing. I won't touch the assertions or add anything, even where a helper like `deviceOf` looks duplicated across test files. That would mix a refactor into what should be a purely mechanical pass.

The edge cases here are only about meaning. The `struct stat info { }` form must still value-initialise the struct. Moving the initializer list onto the range-for line must keep the same three paths in the same order. The re-wrapped `EXPECT_EQ` must keep its arguments intact. The skip guard for a missing second filesystem at `/dev/shm` and the `ASSERT_TRUE(other.isValid())` stay as they are.

Other files need the same pass so the tree is consistent: the implementation with `localPath`, `fileUrlIn`, `itemExists` and `isFolder`, the unique-name tests, and the PDF tests, whose includes get sorted so `<sys/stat.h>` follows `<set>`. No new test is needed. The existing suite passing unchanged, plus a formatter check that comes back clean, is what pins this down.